The one-lane batched matrix-multiply job is slower than it should be on large products, such as square sizes around 1024 and 2048. Its tiles are grouped into rectangles of the shared default shape, which is probably close to square. With that shape, each copied block of A and B is reused by only a few tiles. Meanwhile, copying blocks whose rows lie a large power of two apart is expensive. I want that path faster at large sizes. Any tile range must still give exactly the same bits as computing each tile on its own.

Today BatchedMatMulJob walks each batch's slice of the range with ForEachTileRect, using its default grouping. It hands every rectangle to BatchedMatMulRect, which sizes all of its stack buffers but the single B block by kGroupTiles. That covers the zero-initialised tile copies, the A blocks (one per row tile), and the rowUsed and colUsed flags. The comment above it explains why the work is exact: the strided kernel sums in plain k order, so a tile in place and its copy, and a block in place and its contiguous copy, give the same values. Any new grouping keeps that property for free, because only the order in which whole tiles are visited changes, not the arithmetic inside a tile.

The cost sits in the block copies. Within a rectangle, one A block copy serves every column tile in its row, and one B block copy serves every row tile in its column. I want a wide, short shape: up to 48 tiles as 4 row tiles by 12 column tiles. Then one A copy feeds 12 tiles and one B copy feeds 4. Strided copies from rows far apart cost more than the extra second-level-cache traffic from 48 stack tiles. Rather than change the shared default, which other jobs probably use, I'll give ForEachTileRect the tile count as a template argument and pass 12 as the preferred number of majors. ForEachTileRect still needs a look to confirm it can take both and still yields TileRects with the fields used here.

One edge case matters. When a range spans only a few column tiles, the rectangle can hold many more than 4 row tiles. Sizing aBlocks and rowUsed for that would waste stack. So the job's callback splits each rectangle into bands of at most kMatMulBandMinors row tiles. Each band gets a TileRect with a shifted minor0 and the same major0, majors, t0, t1 and minorTiles. I need to check that r.Has(i, j) derives the tile index from minor0 plus i and minorTiles and tests it against [t0, t1). If it does, a band of a ragged rectangle still skips exactly the tiles outside the range. Within BatchedMatMulRect, aBlocks and rowUsed shrink to 4 entries and colUsed grows to 48. The tile buffer holds 48 tiles, but zeroing all of it for a small band is wasteful. I'll stop aggregate-initialising it and fill only minors × majors tiles with std::fill_n. That relies on the indexing using at most that prefix, which I should check.

Lifting the tile count from kGroupTiles to 48 also raises stack use per call, so the 48 stack tiles plus four A blocks and one B block must fit comfortably on whatever threads run the jobs.

For tests, the existing DenseTest checks that ranges of every size give the bits and calls of single indices. It already runs the batched path. I'll add shapes that force the new cases: one with many rows against few columns (1, 100, 40, 20), so rectangles exceed four row tiles and must be banded, and a larger two-batch shape with awkward sizes (2, 90, 230, 33), so ranges start and end mid-rectangle across batch boundaries. Bitwise equality with single-index results is the property to pin down.